A game can only talk to the score service at its built-in address, so there is no way to point it at a different service, such as a local test server. Starting the game with a "HOST:PORT" on the command line or in the environment should redirect it. Text that is not a clean address should be rejected rather than half-used. The host must be a name or an address, and the port must be 1–65535.

Today this file builds version and result request URLs from a TServiceAddress, but nothing turns user-supplied text into one. I'll add a parser that takes "HOST:PORT" and returns an optional address. I split on the last colon so that a bracketed IPv6 host keeps its inner colons. The host must be non-empty and may hold only alphanumerics, '.', '-', '[', ']' and ':'. That keeps out anything like '/', '?', '@' or '#' that would change the URL's meaning once the host is pasted in. The port must be one to five digits, and I check the value against 1..65535 myself rather than calling a library conversion, which could accept signs or spaces. Since I test isalnum I need <cctype>, and the header needs <optional>.

In the same file, the result payload builder and kResultKey leave this file. The header now includes persist/ResultPayload.h, so they probably live there, and the EntryText include here goes with them. Callers of ResultPayload and the command-line and environment wiring still need a look. Tests should accept "localhost:8080", "[::1]:80" and port 65535. They should reject an empty host, a missing colon, an empty port, port 0, 65536, six digits, a sign or space in the port, and hosts containing '/' or '@'.